The simulator's request log cuts every recorded body to a fixed 4 KiB and does not say how large each answer was. A benchmark that replays logged traffic needs bodies kept whole, and anyone reading the log wants each response's size. The cap should be adjustable at runtime, with 4 KiB staying as the default.

Right now `RequestLog::add` locks `mu_`, gives the record a sequence number and truncates `rec.body` to the compile-time `kMaxBody` before appending. `toJson` emits seq, method, target, body, cookie, the tokens, status and conn, but no answer size. The truncation is a good default, so I keep `kMaxBody` as the default value. I add a static `setMaxBody` that writes to a file-local `std::atomic<size_t>` initialised from it, and `add` compares against that instead. I use an atomic rather than an instance member or `mu_` because the setter is static and called from test or benchmark setup, while server threads may be calling `add` at the same moment. The record also needs a `bytes` field, which I expose in `toJson`. Wherever the response is written, it probably has to be filled in there.

A test should log a list request and two 6013-byte POSTs, one at the default cap and one after raising it. It checks that `bytes` matches the list answer's body size and is non-zero, and that the first POST body is exactly `kMaxBody` long. The second POST body has to come back whole. The test must also restore the default afterwards, since the limit is process-wide.